The LZX decoder's fast main loop is slower than it needs to be on literal-heavy input. Every main-tree symbol it decodes pays for a check for over-long codes, even though most symbols in such data are literals whose table entries can never need that path. I want the hot literal path in the fast loop to do less work per symbol, so decompression of text-like data speeds up. Output must stay byte-for-byte identical, including streams whose main tree uses codes too long for the primary lookup table.

In the fast loop of DecodeCodes, each iteration refills once and then decodes up to three main-tree symbols through LZX_DECODE_MAIN(false). It writes each literal with LZX_PUT_LITERAL_TAIL and leaves the run of literals at the first non-literal. I still need to reread the full body of LZX_DECODE_MAIN and what its flag does. Its ending is clear: it consumes entry_ & LZX_ENTRY_LENGTH_MASK bits and takes the symbol from entry_ >> LZX_ENTRY_SYMBOL_SHIFT. Before that it probably tests the entry against LZX_ENTRY_LONG and falls back to LzxDecodeLong using d->mainShape and d->mainSorted. That test runs on every literal, and literals dominate this loop.

I plan to add a second decoding macro used only in the fast loop. Because the symbol sits in the high bits, any literal entry is below LZX_NUM_CHARS << LZX_ENTRY_SYMBOL_SHIFT. One unsigned compare therefore settles the common case, and only entries at or above that bound go on to the __builtin_expect-hinted LZX_ENTRY_LONG test. I am keeping it separate rather than changing LZX_DECODE_MAIN, because the slow and tail paths also use that macro and gain nothing here. The argument only holds if the LZX_ENTRY_LONG sentinel is itself at or above the literal bound. If it compared below that bound, long codes would be read as literals. I must check how the sentinel is defined before relying on this. The later sym < LZX_NUM_CHARS checks remain as they are. The new macro also needs an #undef next to the others at the end of the function.

Tests should compare decoded output against known-good output on literal-heavy data. They should also cover inputs whose main tree has codes longer than the primary table width, so the long path is exercised from the fast loop. Data mixing literals and matches across the three-symbol unrolled sequence is needed too.